In the three-band path, each band's peak is tracked by its own sliding-maximum window, six in all, pushed one band at a time for every frame. That is a lot of separate state and scalar work per sample on the hottest loop. I want the band peaks tracked together per detector, so the multiband detector runs cheaper. Output, memory accounting and reset behaviour must stay exactly as they are.

Right now the constructor assigns eight `SlidingMaximum` instances. Slots `MaxLeft` and `MaxRight` serve the single-band peaks and the final multiband stage. The other six are addressed as `BandMax + b + 3 * det`. In `processMulti`, each band computes a scalar `peakInput` and pushes it into its own maximum, writing into per-band `stageScratch` rows. I'll cut `maxima` down to two and add `bandMaxima`: two `SlidingMaximumLanes`, one per detector, each taking all bands in one four-lane push. The fourth lane is spare and repeats the low band, matching what the detector's vector does. That choice keeps the spare lane harmless, where zero or stale data could differ. The output goes frame-interleaved into a `bandStage` buffer at `4 * k`, so `bandPeak` becomes a pointer per detector. Every consumer of `bandPeak[det][b][k]` later in the loop then needs rewriting to the lane layout, which I still need to check.

Two bookkeeping paths must include the new member. `ringMemoryBytes` has to add each `bandMaxima` entry's `memoryBytes`, or the reported memory drops. `clearBuffers` has to reset them, or a cleared path would carry old peaks. The `BandMax` enum value goes away. A test should compare multiband output, unlinked, mono and stereo, before and after over varying peak windows, and check that output after `clearBuffers` matches that of a fresh instance.